The chart labels each point with the element's atomic number. When the atomic number field holds something that isn't a number, such as stray text, that text appears as the label. The label should show only a real number and otherwise be empty, so bad table data doesn't reach the chart.

In ChartForm::readTable each ChartRow gets a label of a leading space plus rs.fieldText(number) whenever the field exists. That prints whatever is stored in the field, even when it isn't a number. The periodic data sheet and the fixed-column tables are getting the same rule at the same time: a number field shows a number or nothing. The chart should behave the same way. I read the raw QVariant with rs.field, check it with Picture::readsAsNumber from NumberPicture.h, and format it with Recordset::plainText. When the check fails, the label is just the leading space, so the row is still appended and its value keeps the plotted point.

I don't parse the fieldText string myself, because a homegrown parse would probably disagree with readsAsNumber on edge cases, and the other views use readsAsNumber. Edge cases are a missing field, a null value, a text that isn't numeric, and a stored byte array. A test should check that a numeric atomic number gives " 26"-style labels and that a text value gives a bare space without dropping the row. The test should also check that a number stored as text is labelled the same way readsAsNumber judges it elsewhere.